Material names of the form "a,b,hex" are read by lod_parse_material_name, which should give exactly what sscanf's "%d,%d,%x" gives. Only the second field (aux_value) and the third (flags) are used, and each is set only when sscanf reaches it. The common plain-number names are being made cheaper to convert. Today the tests cover only a few hand-picked cases, so nothing would catch a name that the quicker conversion reads differently from sscanf. The wanted outcome is a test that checks a wide range of awkward names against sscanf itself, so the two readings cannot drift apart.

The parser now tries std::from_chars first, through lod_parse_plain_material_name. It takes a name only if it is a signed decimal, a comma, a signed decimal, a comma, and base-16 digits that run to the end of the string. Any other name falls through to the existing sscanf path. The only risk is a name that the plain path accepts but reads differently from sscanf, or one it rejects while changing aux_value or flags first. It writes through the pointers only after all three fields succeed, so a rejected name leaves both values untouched for sscanf.

Rather than reason about every gap between from_chars and sscanf in my head, I want a test that uses sscanf as the oracle. For each name, run sscanf with "%d,%d,%x" into local variables. Start from the same defaults the caller uses. Take aux when at least two fields match and bits when three do. Then require lod_parse_material_name to produce the same values. This is stronger than the existing table, which hard-codes the expected values.

The names need to hit the places where the two conversions differ. These include leading, inner and trailing whitespace, including tabs and newlines. They include a '+' sign, which sscanf takes and from_chars rejects, and a '0x' or '0X' prefix: from_chars in base 16 stops at the 'x', so the name falls back. A negative hex value, which %x accepts, must fall back too. Leading zeros, "-0", hex suffix letters in either case, and trailing junk that is or is not a hex digit also belong. Out-of-range values in each field give result_out_of_range from from_chars and must fall back, and the test then compares with whatever sscanf does in this C library. Missing fields, empty fields, a fourth field, decimals, exponents and wrong separators round out the list. I also check the empty string. That one fails in the first from_chars, so the plain path returns before it reads any character at the end pointer. The test needs <cstdio> for std::sscanf.